The test sources do not follow one consistent layout. Access specifiers such as `protected:` sit flush with the class keyword. Long string literals and expressions run past the line width used elsewhere in the project. In some files the includes are not in alphabetical order. The result looks untidy, makes diffs noisy whenever someone touches a line, and keeps the tests from passing a formatter check. The tests should be brought into the project's standard formatting without any change to what they test or how they behave.

In this povray render test file, the `PovRender` fixture writes `protected:` at column zero, while the rest of the class is indented four spaces. Three lines run past the line limit: the `dir.Write` call for `parts/flat.dat`, the shell command string built in `EmptyModelStillParses`, and the `small` boolean in `RealModelRenders`. The other test files have the same problems: flush specifiers, overlong literals, and unsorted includes such as `cli_run.h` after `loader.h` and `povcamera.h` before `pov_fixture.h`. This is the formatter's layout, and it is probably driven by a clang-format configuration with a 100-column limit and a two-space access-modifier offset. The wrapping elsewhere in the tests suggests that limit.

I want the formatter's own output, not hand-edited wrapping. That way a later formatter run is a no-op and a CI check can enforce it. Where a long string literal needs to break, the formatter splits between adjacent literals, at `+` operators, or inside a literal into adjacent literals. The content stays the same, because adjacent literals concatenate at compile time. That matters for the povray command line, where the quoted directory and the flags must join exactly as before, including `-D -A > /dev/null 2>&1`. Reordering the includes is safe only if no header depends on another being included first. I should check that each reordered header compiles on its own.

No behaviour changes, so no new test is needed. The existing suites must build and pass unchanged. The povray tests still skip when povray is not installed. The expected-output strings in the export and check tests must keep their exact text after being split.